There are two entry points for starting the night's background sound, and they behave differently when sound is off. One of them skips setting the buffer's quiet volume. There should be a single way to start it, so every caller leaves the buffer at the same volume. The sounds test should check that.

Right now `PlayNightBackground` only calls `StartNightBackground` when `g.SoundOn` is nonzero. That means with sound off, nothing is touched, not even the volume of buffer 25. `StartNightBackground` always sets buffer 25 to -3000 and only loops it while sound is on. The header comment names night start, replay and network client for both, and resumption after a pause only for `PlayNightBackground`. So the buffer's state depends on which path ran. I'm folding everything into `StartNightBackground` and deleting `PlayNightBackground` and its declaration. That is simpler than giving the wrapper the volume step too. The header comment needs updating to say a pause stops the sound and the night's resumption plays it again. Any remaining callers, probably the pause and resume code in game_tick, need a look and have to switch over.

The test should cover both cases. With sound on, it expects exactly the volume call and then a looping restart of buffer 25. `StopNightBackground` should leave the buffer not playing. With `SoundOn` at 0, it expects the single "SetBufferVolume 25 -3000" call and no play call.